When a prompt box shows a path that contains one file or folder name wider than the box can become, the box cuts that name off at its edge, and part of the name is never shown. The whole prompt should stay readable. A name that is too wide should wrap onto further rows between its characters, without separating an accent from its letter. The box should still fit on the screen.

Right now showLines passes the displayed prompt to wrappableText. That function only lets a word wrap after a "/", so a single name with no slash or space cannot break. QMessageBox grows to a width it picks for itself, and anything wider than that is clipped. wrappableText can now take a fits predicate, and names it rejects may break at grapheme boundaries. What I need is a width to check names against. That width is only known after QMessageBox::showEvent has sized the box. So in showEvent, before fitOnScreen, I read the label's contentsRect width. If the width is positive and below the current widestWholeName limit, I lower the limit and call showLines again, measuring names with the label's own font metrics.

Re-wrapping can make the box narrower, which can push a different name over the limit. So I repeat the pass, but at most four times, and stop once the width no longer drops. The accessible name keeps the plain spoken text. A test needs a name made of decomposed "né" repeated many times. It should check that every row fits, that the text with the invisible marks stripped equals the prompt, that at least one row lies entirely inside the name, that no row begins with a combining accent, and that the box stays within the screen width.